When the window manager adds its frame a moment after the window is first shown, without moving or resizing the window, the saved window size and position are not restored correctly under that frame. The frame's margins are never looked at again, so the window ends up off by the frame's size. The saved frame rectangle should come back exactly, even when the frame arrives late.

Today, on the first Show while placement_ is pending, I start a single-shot timer of kFrameWaitMs that only drops the placement. SettleFrame runs on Show and probably on other events. If the window manager attaches its frame afterwards without moving or resizing the window, no event arrives and SettleFrame never sees the margins. The pending placement just expires, and the geometry stays unframed. Another event wouldn't help, because there is none to listen for.

So I'll poll instead. A member QTimer, frameTimer_, fires every kFrameCheckMs. It calls SettleFrame, and once the placement is no longer pending, or frameChecks_ reaches kFrameWaitMs / kFrameCheckMs, it drops the placement and stops. The total wait stays the same as before. frameWaitStarted_ still makes sure it starts only once. Dropping the placement after it has already settled is probably harmless, but that is worth a check. The header needs the timer and the counter. The test should use a frame whose margins appear only when a flag is set after Restart. It should check that the window settles at the expected inner geometry, that FrameRect equals the saved rectangle, and that exiting saves the same bottom.